Several benchmark files each carry their own copy of `median`, and some also carry their own `floor_pass`, the memory-bandwidth floor. The copies have already drifted: one `floor_pass` is templated on the scalar type and another is fixed to double. These helpers should live in one shared place so every benchmark measures its floor and reports its median the same way.

This GPU benchmark defines its own `floor_pass`. It takes a `std::vector<std::complex<double>>` and a double factor, and runs an OpenMP parallel loop that multiplies every amplitude by the factor in place. It also defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. The CPU gate benchmark has a templated version of the same floor, and the noise and driver benchmarks repeat `median` word for word. Keeping several copies means a fix to one, for example to how the median is picked, never reaches the others.

I will include the shared `MemoryFloor.h` header and bring `tavrin_bench::floor_pass` and `tavrin_bench::median` into the anonymous namespace with using-declarations. That way the call sites in this file stay as they are. The shared `floor_pass` probably has to be templated on the scalar type to serve both the CPU float/double callers and this double-only caller, so I need to check that the calls here still deduce `double`.

`median` still takes the vector by value and returns the upper-middle element for even sizes. Keeping that keeps reported numbers comparable with earlier runs. Once these definitions are gone, the `<algorithm>` include may be unused here and should get a look. No test pins this behaviour. Rebuilding and comparing the benchmark output is the check.